The power-cycling test ends with just "Cikliranje stop" and leaves no lasting trace. The operator has to count jump lines and "No position after power-up" lines to judge the run, and nothing is kept in the record that other operations, such as the user-memory test and noise statistics, already write. A run should end with a one-line summary of power-ups done, jumps found and power-ups without a position, and write one record row saying whether it passed, failed or was cancelled. The position-noise button should also be unavailable while the supply is being switched, because a measurement taken then is meaningless.

Today the cycling loop logs "Cikliranje start Nx", one "Position jump > 2°! (…)" line per jump, one "No position after power-up (" line per power-up without a reading, and then "Cikliranje stop", or "Cikliranje stop: interface lost". Clearing the count box ends it with no stop line at all. That is everything the run leaves behind. The button for the noise measurement stays live during the run, although the supply is switching under it. I want every way the run ends to produce the same summary line, "Summary: N power-ups done, J jumps found, M power-ups without a position", and one record row for the run.

The summary has to come after the stop line, because it describes the whole run. When the box is cleared there is still no stop line, but the summary is logged all the same. That keeps the log's last line predictable for the operator. It also means the tests that assumed "Cikliranje stop" was last now have to look one line earlier. The "No position at start (" line is not a power-up, so it does not add to the without-position count. A run that only missed the first reading still reports 0 and passes.

For the record, I give the run the operation name "power-cycle-test", with the requested count as the parameter "power_ups" and the count actually done as "power_ups_done" in the after-state. The outcome is "done" only when there were no jumps and no power-ups without a position. A jump, a missing position or a lost interface makes it "failed", and clearing the box makes it "cancelled". The message is the summary. When the interface is lost, the message also carries the stop line above the summary, so the reason is kept in the record and not only in the memo. I could have written the row from each place that stops the timer, but that would mean repeating the counting and the outcome rule in each place. So I would rather have one finishing step that every stop path passes through. That includes the count-zero case, which stops at the first step with "0 power-ups done" and writes no "F".

Disabling btnPositionNoise for the run's length means the enable has to come back on every stop path too, which is another reason to keep one finishing step. The page-switch cases already check that the loop timer is left alone. They still need a look to confirm the noise button is not re-enabled by them mid-run.

The no-encoder run is worth pinning down. With the encoder absent, every power-up should log exactly one "No position after power-up" line, five for five, plus one "No position at start" line and no duplicates. The summary should read "5 power-ups done, 0 jumps found, 5 power-ups without a position", and the outcome should be failed. Shortening the reply timeout there keeps the test quick. The timeout has to be restored to 500 afterwards.

The tests should check the following. The resting encoder's log ends in the summary with zeros, and it writes one row with the parameters, "done", the summary as message and three power-ups done. The button is disabled during the run and enabled after. The last power-up's jump makes the outcome failed. The lost interface gives a row whose message is the last two log lines. Clearing the box gives "cancelled".